The engine cannot play WAV files today. No loader for them is registered, so a .wav is not offered in the file filter and opening one fails. Uncompressed PCM and float WAV should load and play, and the format should appear as "Waveform audio".

Right now FormatModulesInit runs its one-time block, but that block holds only a comment saying that format modules will register there. Nothing ever calls MvRegisterFormatOnce, so the loader list gets no WAV entry. The WAV reader and its TMusicWav wrapper are being written in their own files. Here I only need to include t_music_wav.h and call TMusicWav::Init() inside the block. Init has its own once_flag, so calling it more than once does no harm.

Where the call goes matters. Loaders are offered content in registration order, and the tracker readers must stay last because a MOD has no reliable signature. WAV has a RIFF magic, so it belongs early. I place it after the spot kept for FLAC and ahead of Ogg and the trackers, and the comments say so. A test should check that the registry lists WAV in that position and that the filter string holds "Waveform audio \".wav\"" with the wav extension.